The app describes "what the content area shows" in three places. The view model has its own nested navigation struct. The sidebar has a separate section struct with the same five cases. The main layout has its own branch enum. Adapters and switch statements copy values between them, and each place carries its own equality rule for folders, which compare by URL text. I want one shared description of the current section that the view model, the sidebar and the main layout all use directly. Then a new case or a fix to folder comparison is made once and cannot drift out of sync.

AppViewModel declares a nested NavigationSelection with a Kind enum (library, conversion, duplicates, settings, folder), a folderURL, factory functions, and an operator== that compares folders by urlText. It also defines a free qHash. The sidebar has SidebarSection, which has the same cases and the same URL-text equality plus an isFolder helper. AppViewModelSidebarModel converts between the two in both directions with toSidebar and toNavigation. MainLayoutView maps the selection onto its own Branch enum through branchOf. That is three parallel enums, and any new case has to be added to every switch.

I'll move the type into its own Core/Models header, probably named Navigation. Core is the layer both the view model and the sidebar can include without depending on each other. The view model's observable then holds that type, and its nested struct goes away. The sidebar model interface, the adapter and MainLayoutView switch on Navigation::Kind directly. Another option is to keep AppViewModel::NavigationSelection and make the sidebar use it. That would tie the sidebar header to the app view model, and the adapter exists precisely to avoid that, so a standalone model type is better.

The new header has to keep the existing semantics. Folders compare by urlText, while non-folder kinds ignore the URL. A qHash consistent with that equality is probably needed, since the free qHash existed for some caller, maybe a set or hash keyed on the selection. The qHash and operator== definitions move out of the view model's source file. Callers of SidebarSection::isFolder and of the factory names library(), folder(url) and folderAt need checking. Tests should pin down the equality rule: two folder selections are equal when their URLs have the same text. Two folder selections with different URLs are unequal, and two library selections are always equal. Equal values must hash equally. A round trip through the sidebar adapter must return the same selection.